A run in velmora-sim gives no way to see what the plug-in's Velmora.ini looks like once the run is over. The trace, the draws and the plug-in's log can all be written out, but the ini the run works on stays inside the simulation's own folder. Saves from the menu rewrite that file, for example turning a UTF-16 file into UTF-8 or refusing a file that cannot be read whole. To check such a save, I want `run` to take `--ini-out PATH` and write the run's Velmora.ini there as it stands at the end.

Today `run` accepts --ini to seed the file, plus --trace, --draws and --log for outputs. For --log it already copies something out of the simulation after the run, prints "log: PATH" and returns 2 on failure. The ini the plug-in saves to lives in `simulation.workDir()`. The save code is changing so that a UTF-16 ini is converted to UTF-8, and so that files with a NUL byte, a cut-off or broken UTF-16 character, or UTF-16 without a mark are left alone. Nothing in the simulator lets a user look at the result. I add an `iniOutPath` option beside the others and handle it right after the log block, following that block's pattern.

The file to copy is `workDir() / "Velmora.ini"`. I use std::filesystem for this, not a read into a stream and a write back out: a byte-exact copy matters because the whole point is to see the encoding the save left. `copy_file` with `overwrite_existing` does that. Like the log, the copy happens whether or not the run reached its end, because a save made before an early stop is still worth seeing.

For edge cases, the run may end with no Velmora.ini at all, for example when the scenario never had one and nothing saved. Silently writing nothing would be misleading, so I check `is_regular_file` first. If it is false I report that the run ended with no Velmora.ini and that nothing was written to the given path, then return 2. A failed copy reports the error_code message and also returns 2. I use the error_code overloads throughout so nothing throws out of main. The usage comment at the top of the file gains --ini-out, and --fps, which is already an option but is missing from that comment. It also needs `<filesystem>` included.

A test should run a scenario that saves from the menu with --ini-out. It should check that the written file matches the work-dir ini byte for byte, and that a UTF-16 input comes out as UTF-8. It should also pin down exit code 2 and the "no Velmora.ini" message when no ini exists, and check that an existing target file is overwritten.